Two Form1 tests pause for a fixed 20 ms to let pending work settle before asserting. That time-based pause is wasteful and fragile on slow or loaded machines. The tests should flush queued work directly so their results depend on the event loop, not on timing.

In WithoutAutoRedrawASystemRepaintShowsTheMessage, after open(f) the test calls QTest::qWait(20) so the form's own repaints finish before it fills the Feld picture red and forces a repaint. In CloseTest::expectClosed, after qWaitFor sees the form hidden and not running, another qWait(20) lets leftover events run before checking that Timer1–Timer3 are inactive, BeamState is BeamClosing and result() is Rejected. Both pauses are really about "whatever is already queued," and a 20 ms sleep just hopes that is long enough.

I'll call QCoreApplication::processEvents() instead, which runs the events already pending right now. That matches the intent without guessing a duration. One edge case: processEvents won't wait for timers that haven't fired yet. That's acceptable here. The close test wants timers stopped, and the repaint test only needs already-posted updates drained. If posted deferred deletes ever matter, that would need another look.